Exported text fields are cut to the file format's byte limits with a plain resize. This can split a multi-byte UTF-8 character and write a broken sequence into the exported file. The limits must stay byte limits, because the format defines them that way, but every cut should end on a whole character so the output stays valid UTF-8.

CleanField first replaces commas and control bytes (below 0x20) with underscores. It then calls resize(limit) if the text is longer than limit. Bytes of 0x80 and above pass through untouched, so a name with accented or other non-ASCII characters can be cut in the middle of a sequence. The limit is in bytes and belongs to the file format, so a character-counting cut would be wrong here, since it could let the field go over the byte budget. What I want is a byte-bounded cut that backs off to the last complete character. That is what Utf8CutBytes from base/Utf8Text.h gives. The same helper is replacing CutUtf8 and raw resizes elsewhere, so using it here keeps one shared routine.

The substitution loop only touches ASCII bytes, so it cannot create or break a sequence, and doing it before the cut is fine. A test should check three things. Text under the limit comes back unchanged. ASCII text is cut at exactly limit bytes. A multi-byte character that straddles the limit is dropped whole, so the result is shorter than limit bytes and still valid UTF-8.